Consumers of a bitmap, such as previews or caches built from its pixels, cannot tell whether the pixels changed since they last looked, or where. They have to rebuild everything each time. Watchers need to ask what changed since a point they remember, with copies that share pixels seeing the same history.

The pixel memory block today holds its size, its mapping and whether it is zeroed. Nothing records writes. Bitmaps share a block through a shared pointer, so the natural place for change history is the block itself. That way every bitmap copy sharing the pixels shares one history, and the stamp moves with the pixels rather than with a particular Bitmap object. I give the block a ChangeLog member and an accessor. The log is mutable and the accessor is const, though Bitmap's const changeStamp() and drawingStamp() reach the block through a shared pointer, which does not make the block const. A change log is bookkeeping, not pixel content.

Bitmap also needs work. It gets own() to unshare the pixels before writing. Writes through row() or mutableBits() count as a whole-picture change, while drawingBits() plus noteDrawn() record a bounded area. Whether the block is recycled through the cache, and whether its log must reset then, still needs a look. Tests should pin down that copies report the same stamp and that unrelated writes report the full rect.